There are two temporary-folder helpers for tests, both named TempDir in the vkm::test namespace. One is a bare struct with a public path member in the shared support header. The other is a richer class inside the package session test helper that can name and write files. Because both share a name and namespace, a test cannot include both headers. I want one shared helper that every test uses, with the file-writing conveniences, so tests stop carrying private copies.

The shared header's TempDir makes a folder with mkdtemp from a "vkm_test_XXXXXX" template and stores it only if mkdtemp succeeds. It exposes a public path member, deletes copying, and removes the folder only when path is non-empty. The package session helper defines its own class TempDir in the same namespace. That one has a private path_, a path() accessor, file(name), and two write overloads (bytes and text) that return the written path. If both headers end up in one translation unit, the class is defined twice. I'll move the richer class into the shared header, using a "vkm-test-XXXXXX" template since it is no longer package-specific. The package helper then includes support/temp_dir.h and drops its copy. It also needs <functional> for the PeakGrowth helper that is going in beside it.

Adopting the package class's interface, not the old struct's, means fewer call sites change: the package tests already use file(), write() and path(). Any test that reads the old public path member has to switch to path(), and that needs a search. The new class keeps neither the deleted copy operations nor the check on mkdtemp's result, so that difference needs a look. ReadFileBytes stays, now with a comment noting it returns empty bytes when the file cannot be read. A test should show that write() creates the file at file(name) with exactly the given bytes, that ReadFileBytes returns them, and that the folder is gone after the object is destroyed.